When a document draws a very large number of validator messages, the checker reads every one of them into the target's report before the run passes anything on. A document with millions of messages can therefore fill memory. The messages should instead reach the pane and the observer a line at a time, so memory stays small however many there are. Also, an error file cut short because the temporary folder filled up should not be listed, because its fragments of messages read like real messages.

Today TargetChecker::check calls listErrorFile with errorFile_, the validator's names, the analysis and a platform::ValidatorText converter_. That call fills report.lines with every message. The report is a value built on a worker and handed over later on the checking thread, so the whole listing sits in memory until then. When the folder was full, the file was still read, and pieces such as "80:" or "$c" became lines.

I want to stop listing in the checker. The report will carry an optional ValidatorLines holding the error file's path and the ErrorFileNames, and the run will read that file one line at a time when it hands the report over. The checker's own folder goes away with the checker, which may finish before the run lists the file. So I rename the file into the run's folder under keptPrefix_ (run.path() + "listed-" + name + "-") with a counter, listedFiles_, to keep each target's name unique. The checker only needs to know whether the validator wrote anything, for the "failing without listing anything" case, so a file_size check is enough. A size error or a failed rename counts as -1 and leaves validatorLines empty. When the file is full, nothing is kept and listed stays 0. The converter moves to the run, which is why this file stops including validator_text.h.

The run has to list and then remove the kept files, and CheckObserver moves to per-line calls. Tests should pin four things: a full folder yields no validator lines but still gives a line saying why; an empty error file still produces the "E: " line; successive targets get distinct kept files; and the lines come out in order with the kept files removed afterward.